The counter's main window gives no sign of who is logged in or which data it is working on. A clerk, or someone helping them, cannot tell whether the session runs on a local SQLite data file or on a PostgreSQL server and database. The window should show, at the bottom and after every login, the operator's login ID, their name when one is known, the kind of database, and where the data lives.

Right now `Login` just returns whatever `LoginStep` returns, and nothing in the window reports the outcome. I plan to put a plain `QLabel` at the very bottom of the main layout, below the body with its panels, with small margins. `Login` will then call a separate public `ShowWhoWhere` after `LoginStep`, whether or not the login succeeded, so the line is rebuilt on every login. I'm keeping it as its own method, not folding it into `Login`, so a test can fill it from a given `gOperator` without going through the login dialog.

The text is put together from `gOperator->LoginId`. " (Name)" is appended only when `Name` isn't empty. After that come `gDatabase->KindName()` and `DataLocation()`. Both globals are null-checked and fall back to empty strings, so an early or failed login still leaves a line to show. Long paths can be cut off, so the same text also goes into the tooltip. The header has to declare the method and make the label reachable. A test should set a temporary operator, call the method, put the old operator back, and then check the prefix, that the data location appears, and the kind string for each backend.